With `--state FILE`, the simulator rewrites its whole saved state every time anything in the store changes. The state holds the flash images, which are large, and the NV items, which are small but written often. A run that writes many NV items therefore copies the full flash to disk again and again and waits for each copy to reach the disk. Only the simulator process needs to survive, not the machine, so this cost buys nothing. NV changes should be saved without rewriting the flash: the flash goes in FILE and the NV items in FILE.nv.

Today `LoadStateFile` reads the whole file into one buffer and hands it to `SimModem::LoadState`. A missing file counts as success, meaning a fresh device. `SaveStateFile` serialises the full `SaveState()` output into `path.new`, fsyncs it, renames it over the path, and then fsyncs the containing folder so the rename itself is durable. The program's `storeChanged` hook calls it after every store change, whether that is a partition table taken, an image opened or closed, or an NV item written, and once more at the end. So each NV write pays for the whole flash image plus two fsyncs.

I see two separate costs. The first is size: the flash part dominates but changes seldom. The second is durability work that has no purpose here. The simulator models a power cut by being killed, so the state only has to outlive the process. A completed rename already gives that, and the fsyncs only add waiting. I'm removing both the file fsync and the folder fsync, and I'll put that reasoning in a comment so nobody adds them back.

To split the storage, `SimModem` gets `SaveFlashState` and `SaveNvState`. `SaveState` becomes their concatenation, so `LoadState` can still parse exactly what it parses now. Loading reads FILE, appends FILE.nv, and passes the joined bytes to the existing parser, so no second parser is needed. To decide when the flash must be rewritten, I could compare the serialised flash bytes with the last ones saved. That means serialising the large part on every save, which is the cost I'm trying to avoid. A counter is cheaper: a new `m_flashChanges`, bumped by a `FlashChanged()` that also calls `StoreChanged()`. The programmer's partition, open and close paths switch to it. NV writes keep calling only `StoreChanged`.

Because the save now has to remember which flash counter it last wrote, the free functions become a small `StateFile` class. It holds the path and `m_flashSaved`. `Load` records the counter after a successful load. `Save` rewrites FILE only when the counter has moved, then always rewrites FILE.nv. The shared file work moves into `ReadFile` and `ReplaceFile` in the anonymous namespace. `ReadFile` reports separately whether the file was missing, so `Load` can treat a missing FILE as a fresh device but return any other open failure. `main` constructs the `StateFile` from `stateFile` and calls it in both places. The usage text must now describe the two files and say when each is replaced.

Edge cases. If FILE is missing, `Load` clears the error and succeeds without looking at FILE.nv. If FILE exists but FILE.nv does not, the second read fails and `Load` returns that "cannot open" reason, so the program exits with status 1. A damaged pair still ends the program the same way, with the path prefixed to the message. In `Save`, a failed flash write returns before FILE.nv is touched and leaves `m_flashSaved` unchanged, so the next save tries the flash again. A kill between the two renames can leave a new flash beside the previous NV items. Each file on its own is still whole, because both go through rename. I still need to check how `m_flashSaved` is initialised in the header relative to `FlashChanges()` at startup.

A test should run a sequence of NV writes and check that FILE stays unchanged while FILE.nv changes. It should then open or close an image, or take the partition table, and check that FILE is replaced. Finally it should restart from the saved pair and confirm that both the images and the NV items come back. It should also cover a damaged or unreadable FILE.nv ending the run with status 1, and check that no `.new` file is left behind after a failed write.